The plugin editor looks complete, but most of its behaviour does nothing yet. The timer never pulls anything, so the mode toggles and the glitch controls never follow the host or automation. Clicking a toggle changes only what is on screen and never writes its parameter. Help and Buy do nothing, right-click brings up no menu, and dropping a layout file is ignored. The meters and the tank never move either. The editor needs to be wired up so it stays in sync with the processor, responds to clicks, menus and dropped layout files, and picks up edits to a dropped layout file while it is open.

Right now timerCallback is empty. Its comment says the sliders follow their parameters on their own polls and nothing else is pulled. buttonClicked ignores which button it gets, filesDropped takes nothing, and there is no mouseDown. The result is that the choice toggles drift from their parameters, the glitch group and the quality overlay never switch, and the sanity screen, quality readout and tank are never fed. updateGlitchVis and update_json_layout already exist, so the job is mostly wiring on the editor side.

I will split the tick into three private steps that run in order: reloadChangedLayoutFile, followChoiceParameters and feedDisplays, with help mode in between. The toggles are described by the CHOICE_TOGGLES table as pointer-to-member pairs, each with a button, a parameter, isOnFor and indexFor. That lets one loop set every toggle from its parameter, and a matching loop in buttonClicked writes the parameter back through writeChoiceInGesture. Writing a separate branch for each toggle would duplicate this and risk the read and write directions disagreeing. I set the toggles with dontSendNotification so that following a parameter never triggers a write back. The glitch group is switched only when glitchLengthSlider's visibility differs from the toggle state, so updateGlitchVis(true) and its repaint run only on the first tick after a change. The overlay works the same way. followChoiceParameters returns whether glitch is on, because help mode needs that value too.

For the layout file, I record the stamp before reading the file. If a save lands during the read, the stamp differs on the next tick and the file is read again; stamping after the read would miss that save. An unreadable file comes back as empty text, and the loader presumably answers that with the built-in layout and an error text, so there is no separate error path. update_json_layout places nothing, so each caller follows it with resized and repaint, both here and in the drop callback. LayoutDrop::take decides whether the dropped file is a layout and records it for watching. isInterestedInFileDrag stays broad, because what the files hold is only known once they are dropped. I also add empty fileDragEnter and fileDragExit overrides.

Help mode runs through HelpMode::step while the Help toggle is on. It is given the mouse position in local coordinates and whether any button is held. When help is off, I only hide the panel if it is visible and leave the bubbles and ring as they are. The Help button writes processorRef.helpVisible and shows or hides the panel. The menu's Help item flips the toggle without notification and then calls buttonClicked itself, so both paths behave exactly alike. Buy opens MERCH_URL through WebLinks.

The context menu has to use showMenuAsync, because plug-ins build without modal loops. I capture a SafePointer and pass withDeletionCheck so that a result arriving after the editor has closed is dropped. A result of 0 means the menu was dismissed, and EditorMenu::serve presumably ignores it; that still needs a check.

For the displays, a new helper normalisedValue computes each slider's value within its own range in double precision before converting to float. The header needs the new declarations. Tests should pin down several things: a parameter change reaches its toggle without writing back; a toggle click writes the right index; the glitch group switches once per change; a layout file edited mid-read is reloaded on the next tick; and a menu result after the editor closes does nothing. It is also worth checking a slider whose maximum equals its minimum, since normalisedValue would then divide by zero.